The screens all read and write one global game, along with global computer seats and a global game record. That makes it impossible to tell from a function's signature what state it touches, and tests have to reset hidden globals in TearDown to keep one test from leaking into the next. The game and the table that goes with it (the record and which seats the computer plays) should instead be passed to the screens that show or change them. The headless test fixture should own its own game and table, so that every test starts fresh and visible.

Today the fixture's open_screen calls init_game() on the global game. TearDown wipes that game and also clears computer_seat and game_record, because those are process-wide state that would otherwise carry from one test to the next. The helpers prompt_for_move and merge_and_show_exchange are free functions in the headless namespace, and they reach for the global game as well. Since the screens now take the game, and a Table holding the record and the computer flags, as parameters, those globals go away. The fixture therefore has to hold the state itself.

I am giving CursesTest a Game game{} and a Table table{} as members. Tests written with TEST_F keep writing game.players[...] unchanged, because inside the test body those names now resolve to fixture members. I am moving the two helpers into the class for the same reason: they need game and table to call get_move(game, table, ...) and show_stock_exchange(game, ...). Passing the state as arguments to free functions would also work, but it would clutter every call site. Tests that imported headless::prompt_for_move through a using-declaration have to drop that line.

The reset moves from TearDown into open_screen. That function now rebuilds game and table, clears table.record, and sets every_seat_computer to false, since that global survives. This way each test starts clean even if the previous one aborted before its TearDown ran. Calls to trade_stock, show_standings and similar functions in the tests need the new arguments. A test should check that a fresh open_screen gives two people's seats and an empty record. It should also check that the prompt and the merger exchange still draw exactly as before.